The rule for when the self-closing message window wraps its text, and where the block of lines sits, is written out separately for Windows and for the POSIX windows. The width rule lives in the POSIX layout code. All platforms should share one version.

Today the layout file holds `layout::draw_wrapped`, `layout::block_top` and also `message_window_width`, which gui.h declares. The Windows `draw_wait_text` repeats the same decision inline. It draws on one line when `2 * tm.tmHeight > height || wrappedH <= singleH`, and otherwise wraps, with the top at `std::max(client.top, client.top + (height - wrappedH) / 2)`. Two copies can drift apart. The POSIX layout file is also the wrong home for a rule that every platform uses. So I am moving all three into gui.cpp as message-window functions declared in gui.h. That leaves the layout file with only its pure text helpers and drops its includes of gui.h and text.h.

Windows measures heights rather than counting lines, so I derive the count as `wrappedH / singleH`, guarding against `singleH` being 0. This assumes every wrapped line is as high as the single line. The old condition wrapped as soon as `wrappedH > singleH`. The new one needs at least two whole lines, so I should check that the two agree in practice. Tests should pin the two-lines-fit boundary, a single wrapped line, and a top that is clamped at 0.